The help text says only that zelt plays compiled game files (GAME.DA1 … GAME.D$$). It should also say that zelt can play a game straight from its GAME.json source, and that a watch mode repacks the source on every save and replays what was typed, so authors can find both.

HelpText builds the usage text that goes with errors and with --help. Right now its opening lines say GAME names the compiled files, from GAME.DA1 to GAME.D$$. The entry point now also takes a source GAME.json: it packs the source in memory, or, with --watch, plays it watched. The help never mentions either. Users only learn the flag if it is in the list. I am adding to the description rather than rewriting it, because compiled files are still the usual case. The opening sentence gets a second clause naming the .json source. A --watch entry goes between --save-dir and --help, and its continuation line is indented like the --save-dir one so the column lines up.

The wording has to match main. --watch only applies with GAME.json, and main refuses it for other games. A source alone is packed once. A test should check that the help names GAME.json and --watch, and probably that an error message still prints the help after it.